When a world file is imported, the coordinate-system dialog asks for a system, a zone and a datum. Only the system and zone come back to the caller and get remembered, so the datum the user picks is dropped. Next time the dialog opens it cannot show the last datum, and the import cannot use it. The datum should travel with the system and zone as part of the remembered world-file choice. It should be stored, offered again as the default, and returned when the user confirms. Existing behaviour for system and zone must not change.

The dialog tests build the value passed to ChooseWorldFileSystem as a two-part aggregate: a numeric system such as kSystemUtm, kSystemOsgb, 0, 1 or 2, plus a zone string such as "32U" or empty. The tab-order test already expects the focus chain to be "coordinateSystem", "zone", "datum", "OK", "Cancel". So a datum control sits in the dialog, but the WorldFileSystem value has nowhere to hold what it shows. The default can't seed that control, and the user's pick can't be returned from the optional result.

The fix I want is to give WorldFileSystem a third member for the datum, probably another std::string so it sits alongside zone and is stored and compared the same way. A string keeps the stored form readable and leaves room for "no datum chosen" as empty. A numeric index into a datum table would tie saved settings to the table's order, much like the system number already is. I'd rather not repeat that for something new. Inside the prompt, the datum field should be filled from the default, and its current text should be copied back into the result on OK. That matches how zone already works.

Every place that builds a WorldFileSystem with braces needs attention. C++ would value-initialise a missing trailing member, so the two-argument forms would probably still compile. But a missing-field-initializer warning may fire, and if warnings are errors that breaks the build. Spelling out the third field as "" also makes each test state its datum assumption rather than lean on a default. So every call in the dialog tests gets an explicit empty datum, and no behaviour is meant to change. The callers that save and load the remembered choice still need a look, so the datum gets persisted and read back. Any equality or serialisation helper for the struct must include the new member too.

Edge cases follow what zone does. An empty datum should mean "use whatever the import did before", just as the existing test says UTM without a zone still lets the import go on. A system with no datum choice should carry an empty string, not a stale value left from a UTM session. Cancel must still yield no value, as the OSGB-then-Cancel test checks. A datum must not be returned alongside a cancelled dialog.

Keeping the new member last in the struct means the existing two-field meaning of system and zone stays in the same positions. That keeps the edits in these tests mechanical. The assertions about the shown list, the "DD.dddd" first entry, the mapping from stored system to list row, and zone enabling stay as they are. The only test change for now is supplying the third initialiser.

Beyond keeping the current tests green, a test should pin down two things. First, a non-empty datum in the default appears in the dialog's datum control when it opens. Second, changing that control and pressing OK returns the new datum, with system and zone unchanged. Another check would confirm an empty default datum stays empty through an OK on an untouched dialog, so the "nothing chosen" case is kept.